The state dump that the debug/test harness reads as JSON leaves out state that the draughts and wolf-and-sheep screens now rely on. Missing are both removal lists, the selection frame colour, the draughts movable flag, the blink and clock frame counters, the wolf blink counter and the announcement flag. Tests need all of these to check the new screen behaviour.

Today StateJson emits flags such as DrawFlag, PromotionPending and CaptureChainPending, then goes on to CheckState and the mate flags. It has nothing for the draughts and wolf screens. Those screens now keep state from frame to frame: DraughtsSelectionMovable, DraughtsBlinkCount and DraughtsClockFrames for draughts, and WolfBlinkCount for wolf and sheep. Both screens also use SelectionFrameColour and AnnouncementShown. The removal lists WhiteHuffList and BlackHuffList have been globals for a while but are not emitted either. Without these values a test cannot see a red timeout counting up, a clock second rolling over at 61 frames, or the draughts screen clearing a removal list's empty slots.

I'll add the scalars with .Num next to the other game flags. The lists are arrays of SquareSlot with 9 entries, and only slots 1 to 8 are used, so slot 0 stays out. I'll add a small HuffListJson helper that writes each slot as a [file, rank] pair and passes the result through .Raw, the same way MoveLogJson builds a string. A test should check that both lists always have eight pairs, that cleared slots show as [0,0] (probably the SquareSlot default), and that the counters read back at the values ResetState sets.